On Linux with JACK, the program shows up as a pile of clients ("Notalumen-<pid>", "Notalumen-<pid>-01", …), one per open port. Patchbays and saved connections cannot find them again from one run to the next. The program is never told when devices come or go, so it has to keep polling. When the JACK server stops, open ports are simply dead with no word why. When no MIDI system answers at all, nothing is said either. I want one stable JACK client named "Notalumen" holding all our ports, prompt device-change notifications on JACK and ALSA, and recovery when the server returns. Failures should be explained once on standard error.

Today every input is an RtMidi object built with `rtApi()`, so on JACK each input is a separate client named from `session.client`, "Notalumen-<pid>", and the server suffixes all but the first. The only client of our own is a watcher. It records the server's shutdown in `jackGone`, carries the output lanes through `jackOutBind`, and is active only while a port is open. `osMidiDeviceGeneration` returns 0 always, so callers can only rediscover devices by looking again while a configured port is closed. `ownPrefix`-style filtering does not exist; `ownPort` parses the pid name and its numeric suffix instead.

The root of the naming mess is letting RtMidi own clients on JACK. I will instead open one client, "Notalumen", with `JackNoStartServer`. Its ports become "In 1".., "Out 1".., and "Out" for the mapper. On JACK, input then arrives through the client's process callback into `onJackIn`, and the lists come straight from `jack_get_ports`: other clients' outputs are our inputs and vice versa. RtMidi stays only for ALSA, where each connection is still a sequencer client, now also named "Notalumen". The server may still rename us "Notalumen-01" if another instance runs. So the own-port filter must use the name `jack_get_client_name` actually gives back, stored as a prefix with its colon.

For notifications, the client must now be activated immediately, not only while a port is open. Otherwise it hears nothing. Port-registration, client-registration and the info-shutdown callback run on JACK's threads. They only bump an atomic generation, and the shutdown callback also sets `jackGone`. The window thread does the real work when it asks for the generation. On ALSA I need a separate watch on the sequencer's announcements, opened when ALSA is chosen and closed otherwise. The generation is bumped whenever the watch has heard something. An atomic `alsa` flag lets the generation query skip the table lock when ALSA is not in use.

Losing the server is the delicate case. Handles may still be open, so "the system stays as it is while a handle is open" cannot hold for JACK. When `jackGone` is seen, the client is dropped, the lists go empty, the loss is printed once, and `jackLost` marks that we are waiting. Device handles are left to their owners to close once their devices vanish from the lists. While only mapper handles remain, roughly once a second a fresh client is tried. If it answers, the mapper's port is registered again by name. `sessionServes` must require a live client, not just the JACK system. Closing at exit should simply drop the one client so nothing lingers in /dev/shm.

When neither system answers, I will say so once: which JACK server name was tried, and the errno from opening /dev/snd/seq. If NOTALUMEN_MIDI restricted the choice, the message says that too. It stays quiet while a loss message already stands, and both flags reset when the server answers again.

The other files must follow. The internal header gains the new session fields. The input file gains the JACK branch of `osMidiInOpen` and `onJackIn`. The old `jack_out` module widens into one that also carries input lanes. Tests should pin down several things under a private JACK server: a single client named "Notalumen" with the expected port names; the generation changing when a peer registers or removes ports; a second peer's ports listed and our own excluded; and input from a peer source reaching the callback. They should also check that stopping and restarting the server brings the mapper port back.